Game still tracks a maximum half-move clock that it updates on every ply and resets on every new start position. It looks like nothing uses this value any more, so it is dead state that costs work on each move and makes the class harder to read. It should go.

Right now playPly sets previousHalfMoveClock, then either resets halfMoveClock to zero on a capture or pawn move or increments it. After that it folds the new clock into maxHalfMoveClock with std::max. setStartPosition zeroes maxHalfMoveClock together with the other two clocks. The field is a std::uint16_t member of Game. Before I remove it I still need to search the whole project for readers of maxHalfMoveClock. I am assuming nothing reads it, and that has to be confirmed, not taken for granted.

The fix is to delete the member and both places that write it. Keeping the field and only dropping the update would leave a stale value that looks real, so the whole field goes. halfMoveClock and previousHalfMoveClock are unaffected and behave as before. A test should play a sequence that includes a capture or pawn move and check that halfMoveClock resets and increments exactly as it does today, and that setStartPosition still zeroes both remaining clocks.